Study charts read poorly in several ways. A swept list of timings such as a jitter buffer of 20mS, 100mS and 200mS is drawn as evenly spaced categories, so 100 ms sits halfway between 20 and 200. Legend entries for a swept list show only the bare entry ("G.729A") and never say which setting they belong to. With one run a point the caption still promises confidence-interval bars that cannot exist. A long title or caption is cut off at narrow widths. Quantity lists should sit at their real values, legends should name the setting, the caption should be honest, and titles and captions should always be readable whole.

Right now `categorical` returns true for every list or check setting, so any swept list goes on a category axis regardless of what its entries are. The legend and category text come from `valueName`, which returns a list entry unchanged, so "20mS" is printed as typed and a codec series is labelled only "G.711PLC". `caption` always says "Means of N run(s) a point" and always adds "bars: 95 % confidence intervals (Student t)", even when N is one and there is nothing to draw. The title is set as one string, so at narrow widths it is simply clipped.

The timing problem comes from treating "list" as meaning "names". Lists like jitterbuff are written as "20mS", "100mS", "200mS", which are quantities in milliseconds. I'll recognise an entry that ends in "mS" and has a number in front of it, and treat a list as a quantity list only when every swept value is like that. Those lists then go on a number axis at 20, 100 and 200, and the axis label gets "(ms)". If even one entry is a word, as in "Disabled,20mS", the list stays in categories, because a word has no position on a scale. In that case the entries should still read nicely ("20 ms"), and the label should carry no unit, since "Disabled" is not a number of milliseconds. I could have added a unit to the setting metadata instead. But the values spell out their unit themselves, and lists like routeflap mix "None" with "20mS", so deciding from the values is more honest.

For the legend, a series taken from a list should be named "Setting: entry", for example "Codec: G.711PLC" or "Route flap: 20 ms". A bare entry is ambiguous once two lists can be swept. Categories under an axis do not need this, because the axis label already names the setting.

The caption for one run should drop both "Means of" and the promise of bars. It should read "1 run a point, seed 7". Several runs keep the existing wording.

For long titles, I'll break the title with `<br>` when it is wider than the chart, and shrink the font only when two lines are still not enough. At a very narrow width it may need up to four lines, but it is never cut. That means `chart->title()` no longer equals the plain title, so I'll add `studyChartTitle`, which returns the title as it reads on one line, and switch the panel test to use it. The caption is a `QGraphicsSimpleTextItem` tagged with data "caption", and it has to fit the chart's width the same way. Relayout has to happen on resize, because the chart's width is what decides the break. In the panel, the chart also needs a taller least height and the larger share of the splitter, so the ticks, legend and caption have room, while the table keeps at least four rows.

The tests should cover these points. The existing codec test should expect the new legend names. A jitterbuff × routeflap grid should give the x label "Jitter buffer (ms)", no x categories, the series names "Route flap: None" and "Route flap: 20 ms", x values {20, 100, 200}, a horizontal value axis, and the one-run caption. The "Disabled,20mS" list should give the categories "Disabled" and "20 ms" under the label "Jitter buffer". The long-title test should run at widths 1200, 520 and 300 and check several things: `studyChartTitle` round-trips, the line count stays within bounds, each line measured as plain text fits the width, the title stays on a single line at 1200, and the caption's bounding width stays within the chart.